When a contact is entered while a radio is being followed, the log keeps nothing about where the radio actually was. The radio's frequency and mode at the moment Enter is pressed should be stored with the contact's journal entry. This should happen only when the radio is really on that row's band and mode, so that contacts typed in from paper are not given a wrong frequency.

The band follower already receives every reading from the rig follower in radioRead. Today it only puts that reading into the label text and feeds the band tracker, then throws it away, so nothing downstream can ask where the radio is. My plan is to keep the last reading, trimming the mode name as it is stored, and expose it for the session to pass into enterContact. The reading must not outlive the radio it came from. If the rig follower reports radioLost, or apply() restarts following with new settings, the old value has to be cleared. Otherwise a stale frequency would be written with a contact logged after the radio went away.

I am keeping the follower simple: it reports where the radio is and makes no judgement. The check that the reading's band column matches the row's metres and modulation belongs in contact entry, because that is where the row is known. Tests should cover a reading on the row's own band and mode, which must be kept, and a reading on another band or mode, which must be dropped.